The benchmark silences the intro's music by defining its own empty replacement for the app's music start routine. That override depends on how the program is linked, which makes it fragile. The benchmark should still measure without an audio thread, and the app's real music code should stay untouched.

Today the benchmark's main file defines `start_music()` as an empty function and includes `media.h`, probably for its declaration. This stubs out the tune so its audio thread does not add to the CPU figures. The stub only works if the linker picks this definition over the app's own. That is either a duplicate-symbol problem or silently depends on how the app sources are linked in.

I would rather not shadow the app's symbol. I will drop the stub and the include, let `init_scene(truecolor)` do its normal setup (which probably starts the music), and right after it call `player_stop()` and then `player_free()`. That happens before the timed intro and frame loop begin. I still need to check several things. The two player calls must be declared through a remaining header. `player_stop` has to actually halt the audio thread, not just pause output. Nothing in the scene may read the player after it is freed, for example timing the intro from the music position. A quick check should confirm the benchmark links, no audio thread is alive during the measured frames, and the ornament frame is still drawn.